The audio preview can show a waveform, per-channel lanes or a spectrum, but it cannot show loudness. Users who check levels want a loudness-over-time view, with momentary and short-term loudness, that they can pick next to the existing views. The harness should also accept "Loudness" as a mode name.

Today the DisplayMode enum has exactly waveform, channels and spectrum. The allDisplayModes array is sized 3 and lists them in picker order. The displayMode parser is documented to accept only "Waveform", "Channels" or "Spectrum". Because the raw values double as the harness's mode names and the array order matches the picker segments, the new mode has to go at the end of both. That keeps the existing indices stable, so segment 1 is still the channels segment that gets disabled for mono. I need to grow the array to 4, extend the comment, and add the "Loudness" case to rawValue. The parser probably builds on rawValue, which I still need to check.

Elsewhere, the picker needs a fourth label and a longer tooltip. Any switch over DisplayMode, such as kindFor, must handle the new case. It also needs its own placeholder for when loudness analysis is missing or not yet run, and a rebuild when analysis arrives. The test should pin the array size of 4, the order with loudness last, the "Loudness" raw value, and the round trip for every mode.